The test helper that builds a plate meshing request names its span parameters lx and ly, and its comment speaks of lx × ly. The rest of the plate tests probably describe spans as A and B. The helper should use the same A × B naming so the tests read consistently.

The plate_request helper takes the two plan dimensions as lx and ly. It copies them into length_x and length_y on the meshing::PlateRequest, together with least_nx, least_ny, the four edge kinds and the column points. The behaviour is fine. The only problem is naming. I want the helper to speak of an A × B plate, which is probably the convention elsewhere in these plate tests. Renaming the parameters to a and b and rewording the comment fixes that without touching the PlateRequest fields, which keep their x/y names because they belong to the meshing interface.

The parameter order stays as it is, and so do the types and the assignments: a still goes into length_x and b into length_y. So no call site changes, and no behaviour changes. I'll check the helper's callers anyway to confirm that their first argument is meant to be A, and that any nearby comments using lx/ly are updated to match. No new test is needed. The existing plate tests should pass unchanged.